When the mail service advertises its deleted-items folder as a collection URL ending in "/", moving junk there builds a destination with a doubled slash. A server that does not merge slashes refuses the move, so junk stays in the inbox. The move should work for both URL forms.

The client builds the MOVE destination as "http://" plus deleted_items_url_ plus "/" plus the message name. A URL that already ends in "/" therefore produces "//" before the name. I will strip every trailing slash from the folder before appending exactly one. Trimming in the loop covers more than one trailing slash as well. I fix this on the client rather than hoping the server is lenient, because a server may keep both slashes. The test server must not merge them either, or the bug stays hidden. Today the test server always advertises "/mail/deleted", so the failing case can't be reproduced.

In the test server options I will add a switch that makes the propfind answer advertise "/mail/deleted/" instead. The new test sets it and expects moved() to be exactly {"m3"} and errors() to be empty. I also want a test that the password is read fresh at each check, not cached from the first. That needs a SetPassword on the test server that replaces options_.password under the same mutex as SetInbox. That test checks with "secret", changes the password to "changed", and expects the next check with "changed" to succeed with a count of 2.